Converting a picture can destroy the original when the destination is a hard link to the source. The destination check already refuses the source itself when it is reached through a symbolic link, doubled separators, "." or "..", but a hard link has a different canonical path and passes the check. The source is then overwritten. The check should refuse the source under any name, hard links included.

Today `sameFile` compares paths. It takes the source's `canonicalFilePath` and compares it with the destination's canonical path when the destination exists, or with the cleaned absolute path when it does not. Canonicalisation resolves symlinks and "."/"..", so those cases are caught. A hard link is a second directory entry for the same inode, though, and its canonical path is its own. No comparison of path strings can detect it. The real question is whether both names point to the same file on disk, so I ask the filesystem through `std::filesystem::equivalent`. That one call covers symlinks, hard links and odd spellings. I convert each QString through `QFile::encodeName` so non-ASCII names reach the OS as the local 8-bit encoding. `equivalent` reports an error when either path is missing. I pass an error_code and treat any error as "not the same", because a destination that does not exist yet cannot be the source. That makes the old cleanPath fallback unnecessary.

The header comment should now name symbolic and hard links. In the test, a hard link "hard.jpg" next to the existing symlink row should be refused. The source bytes must stay unchanged and the directory listing must gain only the link itself.